Losing the board link is handled page by page today: each refresh loop reports a silent board through its own callback, and each page decides on its own what "going offline" means. The rule for when a timed step may run is also copied into the refresh loop, the processing window and the program download window, and the copies disagree: the download window ignores a busy link. I want the switch to offline to happen in one agreed way. A page that asks for it should be able to finish its current pass, marking what it could not read, before the link goes offline.

Right now RefreshLoop drives its pass with its own zero-interval QTimer and its own mayStep(). That check refuses while a modal window other than the owner's is active, or while the link is busy. When a board step fails with LinkFailure::NoAnswer, finish() aborts the pass and calls the m_onLost callback the page registered. frmProcessing and frmDownloadProg each keep a similar QTimer and a near-identical mayStep(). The download window's copy only looks at the modal window, not at m_link.isBusy(). So the same decision lives in three places and has already drifted. Reaction to a loss is scattered too: only a failed request reaches the page, and that page alone reacts.

I'm pulling the timer and the may-step rule into one Stepper, built from the owner widget and the link. Its step callback returns the next interval, or -1 once the work is done. The refresh loop can then drop m_owner, m_timer and mayStep(). The two dialogs just return 0, their pause interval or -1. Copying the fuller check into the download window would fix today's gap but keep three copies. For the loss, I'll stop using per-page callbacks and go through a single per-link LostLink. The loop listens to RSComm::linkLost and also counts a NoAnswer failure as a loss. When a pass ends after a loss, it calls settle() before laying out the next pass. A page that calls runPassToEnd() takes a hold on LostLink, so its pass keeps going and its steps can mark stale values. Without that hold, a loss aborts the pass at once.

The edge cases are about the hold. It must be released on every exit path: abortPass(), stop(), an empty pass, and the destructor, or offline never comes. Calling runPassToEnd() twice must not take two holds. settle() may run page code that destroys the loop or stops it, so I guard with a QPointer and re-check m_running. start() resets m_sawLoss, so an old loss does not settle a fresh run. Every page that used onBoardLost has to move to the new scheme, which still needs checking. The dialogs now probably also wait while the link is busy, since the Stepper is given the link.

Tests should cover several cases. A held pass keeps running after linkLost, and settle() happens only once that pass has ended. An unheld pass stops at its next request. stop() and destroying a holding loop both release the hold. A loop deleted inside settle() does not crash. Steps still wait under a foreign modal window and run under the owner's own.